Every console line the monitor link writes goes straight to standard output, and each write is flushed before decoding continues. When output goes to a file, a pipe or a slow terminal, this makes the receive loop and the replay slower. Decoding should not wait on the console. Lines must still come out in order, and none may be lost when a session ends. Benchmarks also need a way to turn the lines off so they can time decoding alone.

Today ConsoleLine formats the text, converts it to code page 866 and calls platform::ConsoleWrite. That call takes the console mutex, writes and flushes on the decoding thread, once per line. The monitor sends a frame every 20 ms, so nobody needs a line sooner than that. I will give the link a scoped MonitorConsole that owns a platform::ConsoleQueue and installs it in a thread_local pointer. ConsoleLine appends to that queue when one is installed, and otherwise writes directly as it does now. RunMonitorSession keeps one for the whole session. I prefer the thread_local RAII scope to a global switch because other threads keep writing immediately, and nesting works by saving and restoring the outer queue.

The header needs platform/console.h, since the class holds the queue by value. SetMonitorConsoleLines gives benchmarks a process-wide off switch. The benchmark should wrap each pass in a MonitorConsole so the writer is drained at the end of the pass, and it should measure process CPU time so the writer thread's work is counted. The queue test should check three things: order is kept, text shows up within roughly the period, and everything is flushed before the destructor returns, including lines written just before stop.